The regression tables printed for a fitted model leave out the deterministic terms. When a model is fitted with a constant, a trend, or both (for example with `--include both`), each regime's block lists only the lag coefficients. The constant and trend estimates, with their standard errors and significance stars, are missing. Each regime should list these terms first, as in the regression, followed by the lags.

Right now `deterministic_terms` ignores its arguments and returns an empty list. Its comment says the fitted model has no intercept, but models can now carry a constant and/or a trend. So the rows that the table builder places ahead of `lag_terms` never show up, and the tables disagree with the JSON, which reports `deterministic`, `deterministic_standard_errors` and `deterministic_p_values` for each regime. I'll fill the function in the same way `lag_terms` builds its rows. For each of the `model.deterministic_terms()` terms I name the row with `deterministic_term_name(model.include, j)` and escape that name for LaTeX. I then take one coefficient per equation from `model.deterministic_coefficient(r, j, e)`.

The inference may be missing, may have fewer regimes than r, or may have a regime flagged as not estimated. In all of those cases the standard error and p-value become NaN, which the printers presumably show as blank. The flat index into the inference arrays is j*k + e - 1, so it is term-major. I guard it against the size of `regression->deterministic`, though the reads come from `deterministic_standard_errors` and `deterministic_p_values`, whose own sizes are not checked. A test should fit with `--include both` and two regimes. It should check that "const" and then "trend" come right after each regime's heading, that each value and its stars and bracketed error match the JSON, and that the first lag row follows.